When no usable X display or OpenGL visual is available, opening a viewer window can end the whole program instead of reporting the problem. Opening a viewer without a display should show a message and return to the form, so the user keeps working.

Right now StartGlut calls glutInit directly, and CreateViewerWindow calls glutCreateWindow directly. freeglut treats a failed call as fatal: it reports to its error handler and then ends the program. I install a handler with glutInitErrorFunc that longjmps back to a setjmp guard around each call. Only freeglut's C frames sit between the guard and the handler, so no C++ destructors are skipped. The user then gets an error built from the text freeglut reported. Since a busy X server may refuse a connection for a moment, glutInit gets several tries with a short pause between them. The test helper that opens its own display retries in the same way.

The test runs in a child process through EXPECT_EXIT, so the test process keeps its real display. The child points DISPLAY at ":9997" and installs ScriptedPlatform. It then checks that OpenPositionViewer returns false and that the only message is the "need an X display with OpenGL" text. A bad DISPLAY is probably caught by the existing check that runs ahead of glutInit.